A font requested by a name with no font files, neither the common one nor the one for the current language, quietly comes out empty, and its texts are simply not drawn. Nothing records why. The log should name such a font, once for each font made. A font that has only its language's file should not be named.

Today the Font constructor parses the name's "_Common" definition and then the one for GetLanguageName(). Missing files are not an error, so a misspelled or absent font leaves m_glyphs empty and nothing is logged. I don't want to make missing files fail, because having only one of the two files is a normal setup. The right test is the outcome: after both parses, if m_glyphs is empty, I Warn with the font's name and the files it looked for. Warning from the constructor means one line per font constructed, which is the "once per font made" behaviour. This check runs before EqualizeDigitWidths, which only touches glyphs that exist.

The existing missing-files test should grow to pin this down. It captures the log, builds "Nothing" with no files, and builds "Local" with only a Local_English file and its page. The assertions are that "Font 'Nothing' has no font file" appears exactly once, "Local" is never mentioned, and Local still has its one glyph.